Several source files carry their own private copies of small text helpers: lowercasing, counting or measuring UTF-8 characters, and converting wide text to UTF-8. They do not behave the same. In the path-checking code, lowercasing goes through the C library's locale-aware tolower, while the other copies only fold A–Z. Path and drive comparisons should be ASCII-only and identical everywhere, with one shared implementation.

Right now this file's anonymous namespace defines `Lower`, which runs `std::tolower` over every byte, and `CharacterLength`, which sizes a UTF-8 character from its lead byte. `NamesImageFile` uses `Lower` to look for ".gho", and `OnSystemDrive` uses it to compare the first two characters of the path and the root. `std::tolower` depends on the current C locale, so it could change bytes at or above 0x80 and alter UTF-8 sequences. Meanwhile the command-building code and the partition map each define their own A–Z-only lowercasing, and the WMI code has its own `WideToUtf8`. I want a single shared UTF-8 text header, with every caller switching to its `LowerAscii`. The result then stops depending on the locale, and only ASCII letters are folded.

In this file I include that header, drop both local helpers, and call `LowerAscii` in `NamesImageFile` and `OnSystemDrive`. I still need to check whether anything else here uses `CharacterLength` and point it at the shared equivalent. The other files lose their copies in the same way, and the WMI code uses the `win32::WideToUtf8`, which leaves the last error untouched. Tests should cover three things: ".GHO" in mixed case is still detected, "C:" matches "c:\", and a path with non-ASCII UTF-8 bytes keeps those bytes unchanged when lowercased.